The fill values for inputs 1-12, along with the MAG and SWEPAM file headers, are written out separately in the fit code, the config writer and the header code. Any change has to be made in every copy, and a missed copy lets the prep side and the fit side disagree. Each value should be defined once and shared.

In this fit header, kMagFill, kTemperatureFill, kDensityFill, kSpeedFill, kKpFill, kDstFill and kApFill are each given as a constexpr literal. The config writer hardcodes the matching UF string (6*-999.9,-1.E5,2*-9999.9,99.,9999.,0.,4*9.), and the header functions build their text inline. Nothing ties these together, so they can drift apart without any warning. That is the underlying need. I am moving the values into a shared inputs/layouts.h under the input_layout namespace. Here I bring them into velk::fit with using-declarations, so every existing reference to velk::fit::kMagFill and the others keeps compiling with no churn at call sites. That is better than renaming every use to input_layout:: throughout.

The types have to carry over: the int fills must stay int in the shared header, and the double fills must stay double. Otherwise comparisons elsewhere could change quietly. The config writer now uses kFillValuesText, and the header functions use kMagHeader and kSwepamHeader. A test should check that the config's UF line and the header text are byte-identical to what they are today, and that the fit constants still equal their old values.